The Dis side chain's band currently runs in a separate loop of its own on the portable form, because that form has no room for it in the frame loop. That extra pass costs time. The band should instead run in the same per-step pass as the Opt detector's first band, on every form, and the output must stay exactly the same.

Right now optLevel takes band1 as a PeakingCore and calls band1.run(x) once per oversampled step. The Dis band, side-chain section 2, steps on its own: inside stepFrames on the AVX forms and in runSideChainBand on the portable one. To step both sections in one pass, I want the chain to hand optLevel something that advances section 0 next to another section, as a pair of lanes. So optLevel becomes a template on Band1, and the only thing it needs from Band1 is a run(x) that steps section 0 and returns that section's output. Making it a template instead of a virtual call or a fixed pair type keeps it always-inline. It also keeps the plain-section call working unchanged, and no per-step overhead is added.

The rest of optLevel's arithmetic does not change, so results should match to the bit as long as the pair's section-0 lane reproduces PeakingCore::run. That means the same offset negation and the same summation order, now in peakingStep. Elsewhere I need a disBandOf that takes a band output that has already been computed. The kSideChainInFrames paths go away, runSideChainBand stays only for the block's ends, and the comments need updating. A test should check that the output is bit-identical to before, on both the portable and the AVX forms.